When a scan is a truncated JPEG, reading it does not fail. The JPEG library only warns with "Premature end of JPEG file", GDAL returns success, and the missing part of the image comes back grey. The program then searches those grey pixels as if they were real content, and nothing tells the user the file is damaged. A cut-short JPEG should be reported as a damaged scan. The messages should also say why a scan fails: whether GDAL cannot read it as an image at all, or whether reading it failed because the file is damaged.

Right now `ScanImage::Read` wraps the window read in `QuietGdalErrors` and throws a `Failure` only when the result is not `CE_None`. For a truncated JPEG, the JPEG driver hands the library's warning up as a warning, not an error, so the result stays `CE_None` and the unread rows come back grey. GDAL has a config option, `GDAL_ERROR_ON_LIBJPEG_WARNING`, that makes the JPEG driver treat those warnings as errors. Setting it makes a short file fall into the failure path we already have.

I don't want to set the option globally or on the dataset. Other code may share the process, and `QuietGdalErrors` and `CacheLimit` already use the same RAII pattern that restores the previous value. So I'm adding a small scoped class that sets the option thread-locally with `CPLSetThreadLocalConfigOption` for the length of `Read`. It remembers whatever thread-local value was there before, if any, and puts it back in its destructor, or clears it when there was none. I'm storing the previous value in a `std::optional<std::string>` and not keeping the raw pointer. The pointer GDAL returns may not stay valid once the option is overwritten, and copying it avoids that. It only covers reads, not `GDALOpen`. That seems right, because header problems already fail at open, and truncation shows up when the pixels are decoded. I should check that the header includes `<optional>` and `<string>`.

The two messages get clearer words. Failing to open becomes "not an image GDAL reads (…)". Failing to read becomes "damaged (…)", with `GdalReason` still giving the detail. The sheet outcome gets a new `reason` field, which probably needs filling from the English err lines, including the JPEG library's message. A test should take a valid JPEG and cut it short, then check that reading it throws with "damaged" and the premature-end text. It should also check that an intact JPEG still reads, and that the config option is back to its earlier value afterwards.